Packing a folder from the command line over an archive that already exists is risky. Once the user confirms "Overwrite?", the old archive is deleted before the new one is built. If the pack then fails, or leaves a file out (for example one held open by another program), the user has lost the archive they had. Dropping a folder onto an open archive already guards against this. The command-line pack should do the same: keep the old archive untouched unless the new one is complete, tell the user why it was not replaced, and exit with a non-zero code.

Today PackFolder asks "Overwrite?", calls DeleteFileA on g_app.archivePath, and then runs AddFilesNow into that same path. Nothing checks whether every file made it in. A skipped or failed add still leaves a damaged or partial archive where the good one used to be, and the exit code depends only on FinishOperation. The drop handler in another file already does the careful thing in ReplaceByFolder. It builds into archivePath plus ".~!~", watches the OperationUi skipped and failed callbacks, and calls ReplaceFileAtomically only when nothing went wrong. Otherwise it deletes the working file and reports through TellNotReplaced.

I would rather not copy that logic into the command-line code. Instead I will move it into this file as ReplaceArchiveWithFolder, next to AddFilesNow, and declare it in the shared header so both callers use one implementation. The drop handler always recurses and the command line follows commandLineRecursiveSearch, so the function takes a recurse flag. It also returns 1 on success. That lets PackFolder fold the result into its exit code, so a failed replacement exits with 1. PackFolder drops its DeleteFileA and calls the new function only when PathExists says the archive is there. A fresh pack keeps using AddFilesNow. I will fold the three failure branches into one reason string, so cleanup and the message happen in one place.

One edge case needs a fix in the add code. The add skips a file whose name matches the archive being written. When the target is the working file, that name is "x.qsp.~!~", so an old "x.qsp" sitting inside the source folder would be packed into its own replacement. I will add a replacing name to AddOptions, carry it into AddRun, and make VisitFile skip it too. For a normal add it is empty and matches no file.

The other edge cases stay as they are. A path too long for the 260-char buffer is refused before anything is touched. A leftover working file from an earlier run is deleted first.

The test should lock one file in the project folder with a share mode of 0 and start an overwrite pack. It should answer OK, and then expect this exact error: "Could not replace …: not every file could be added." followed by "The archive was left as it was." After that it should expect the files-left-out summary naming the locked file. Finally it should check exit code 1, the old archive's contents unchanged, and no ".~!~" file left behind.